On Debian, iw is installed in /usr/sbin, and an ordinary user's PATH usually leaves that folder out. Today the scanner therefore reports "iw is not installed (or not on the PATH)" even though iw is present. Interface discovery through "iw dev" also silently finds nothing. Reading the cached scan results needs no privilege, so a normal user should be able to record. The scanner and the interface listing should still use the iw on the PATH first. When there is none there, they should find and use the copy kept in the usual system folders.

Right now CIwScanSource::Read puts program_ straight into argv and leaves RunProgram to look it up on the PATH. When the lookup fails it reports IwMissingText(program_). ListWirelessInterfaces does the same with iwProgram whenever the sysfs route gives no names. A binary in /usr/sbin is invisible to both. The problem is only the lookup: the program is fine once it is found.

I plan to put the choice in one small resolver. If the program holds a '/', or is executable in some PATH folder, it is returned unchanged. Otherwise the resolver returns the first executable fallback (/usr/sbin/iw, then /sbin/iw). If none exists, it returns the original name, so the run still fails with the familiar "not installed" message. I check the PATH myself with access(X_OK), splitting on ':' and reading an empty entry as "." as the shell does. The other choice is to always try the fallbacks after a not-found run, but that would mean running iw twice and tangling the error handling. The fallbacks become a constructor argument of CIwScanSource, and a parameter of ListWirelessInterfaces whose default should probably also be IwFallbackPaths(). That way tests can pass an empty list or a temporary directory and never touch the real system folders. The resolved name should also go into the failure texts, so they name the binary that actually ran.

The existing missing-iw tests now have to pass empty fallbacks, or a real /usr/sbin/iw would make them fail. A new test should show that a missing fallback is skipped and the first executable one is used. It should show that a scan through that fallback works, that an iw on the PATH wins over fallbacks, and that an explicit path is kept as given.